Log lines and the quoted address lists shown to users do not yet escape all text that can drive a terminal. Both escape only C0 control characters and DEL, so other control characters in logged messages, field values or addresses can still reach the terminal. Every piece of displayed text should follow one escaping rule that keeps an event on one line and keeps logged text from driving the terminal.

Today `format_line` runs the message and each field value through `escape_controls`, which looks at single bytes. It escapes only bytes below 0x20 and 0x7F, writing `\n`, `\r`, `\t` or `\u{XX}`, and copies every other byte. That keeps one event on one line, but the byte check probably lets other terminal controls through, for example C1 control characters in their UTF-8 form. The code that quotes address lists also calls `log::escape_controls`, so the display rule is split between the logger and other code, and that code depends on the logger only for this helper.

Patching `escape_controls` in place would keep this general display rule inside the logging module. I would rather put one `escape_for_display` in its own util header, call it from `format_line` for the message and every field value, and point `quoted_address_list` at it as well. Then I delete `escape_controls` from the log source and its header, and update the `format_line` comment. Any other callers of `escape_controls` still need a look. Tests should check that newlines and other C0 characters still give a single line, that C1 controls come out escaped, and that ordinary printable UTF-8 is unchanged in both log lines and quoted addresses.